When I open an existing time entry and click Save, its hours get rewritten. This happens even if I change nothing or change only the category or notes. The hours field shows the stored duration rounded to two decimals, so an entry of 1850 seconds comes back as 1836. A very short entry shows 0.00 and then refuses to save with "Hours must be greater than zero." Hours I did not touch should keep their exact stored value. Saving an entry with no changes should not write anything. It should still tell me if the entry was deleted in the meantime.

Right now `EntryDialog::save` reads every field and, for an existing entry, always calls `db.update_entry` with `NumberValue(hours)` built from the text in `hours_edit`. That text is a display form: the constructor fills it with the stored seconds rounded to 0.01 h. So a save converts "0.51" back to seconds and loses precision, and "0.00" fails validation. The root cause is that the dialog treats a rounded display value as though the user typed it. It also sets `saved = true` even when nothing changed, which probably makes the caller reload for no reason.

My fix is to remember what the dialog showed when it opened. I'll add a private `Shown` snapshot and a `current_fields()` helper that collects project, date, hours, category, trimmed notes, billable and reconstructed. The constructor calls it once at the end and stores the result in `shown_`, and `save()` calls it again. I'll compare the hours text as a string, not as a number. That way anything the user typed counts as a change, even "0.510", which reads the same value as "0.51". Parsing the field and comparing numbers would be simpler, but it would hide real edits and would bring the rounding back. The update call then needs to accept an optional hours value where unset means "keep the stored seconds". That has to be checked in the store: `update_entry` must take `std::optional<NumberValue>` for hours.

When every field matches the snapshot, I skip the write and leave `saved` false, but I still close the dialog. That could silently drop an entry another process deleted in the meantime. To prevent it, I call `db.get_entry` and raise a `ValidationError` with "The selected entry no longer exists." if the entry is gone. Adding a new entry keeps using the hours text as typed, so that path reads from the same snapshot and otherwise stays unchanged. `reconstructed_check` can be null for entries that lack it, so the helper treats null as false.

In the header I'll add `<string>` for the notes member and update the comment on `save()` to describe the new contract.

Tests should pin down the following. An unchanged save writes nothing: the database dump is identical, no dialog is shown, the window closes, and `saved` is false. Changing only the category keeps 1850 seconds and bumps `updated_at`. A 14-second entry with new notes saves and keeps 14 seconds. Typing "0.510" rewrites the duration to 1836. Typing "0.0001" still fails with the zero-hours message. An unchanged save of an entry deleted mid-edit reports that it no longer exists.